`kwpack list` only looks for `.tmp` volumes, so it misses the packer's own `NAME_000.kwk` volumes. When it finds no volume at all, it still writes an empty list.json over any existing one. That can make a package that still has its lists look as if it holds no volumes. The command should list `.kwk` volumes first and fall back to `.tmp`. When there are none, it should leave the existing files alone and report failure.

Right now `CmdList` calls `KwMakeTmpListJson`, which only searches for the `.tmp` extension and always writes list.json. A count of 0 is treated as success, so the command prints "listed 0 volume(s)" and exits 0 after overwriting a good list with an empty one. The shared library function is being reworked into `KwMakeVolumeListJson`. It tries `kwk` first, falls back to `tmp`, and returns 0 without writing anything when neither is present. I'm switching the CLI to that function rather than scanning for files again here, so the CLI and the window's LIST JSON action stay consistent.

With 0 now meaning "nothing written", the CLI should report it through `Fail`, naming the package and folder. Otherwise a script would see success and assume list.json, release.json and manifest.kwm are fresh. The -1 case keeps its "cannot write" message. The help text for `list` also needs updating to mention the `.kwk`-else-`.tmp` order and the no-volume behaviour. Tests should check that a missing package leaves the previous list.json unchanged and that `.kwk` volumes are chosen over `.tmp`.